The StoredConditions.EveryKindGatesAFlow test triggers compiler warnings about ambiguous else branches around its gtest assertions. With warnings treated as errors, this can break the build. The test should compile cleanly and still check exactly the same conditions.

Inside the row loop, the test checks results with an unbraced if/else: EXPECT_GT when row.holds is true, otherwise EXPECT_EQ. It then runs a single-statement if that checks row.starts against StageVar(h, 1). gtest's EXPECT_ macros expand into their own if/else. So an unbraced if around them, and worse an if/else, makes the compiler warn that the else is ambiguous (dangling-else). The code behaves as intended today, but the warning is noise, and under -Werror it fails the build.

The fix is to put braces around each branch and around the row.starts check. That removes the ambiguity without changing what is asserted. I prefer this to rewriting the check as one ternary-based expectation, because it keeps the two distinct failure messages for the GT and EQ cases. Other tests that use EXPECT_ inside unbraced conditionals probably have the same warning and are worth a look. Nothing new needs testing: the test should build warning-free and pass or fail exactly as before.